When a query result grows past the in-memory window, the driver moves its rows into a spill table. Today this breaks queries that open another table after their first rows, such as a UNION's next SELECT or a per-row subquery: they are aborted instead of returning every row in order. Spilling is also turned off in manual-commit mode, because a rollback would drop the spilled rows. Large results should spill correctly in every case and survive a rollback.

At present the spill table goes into the connection's own temp database, so it is part of db_'s schema. Creating it while the query is still stepping changes the schema. A compound query or a correlated subquery that then opens another table is aborted, and every prepared statement in the cache has to prepare again. For the same reason, Step skips spilling when manual_commit_ is set, since a ROLLBACK on db_ would take the spill table with it. My fix is to give spills their own connection: a private temporary database of SQLite's own, opened at the first spill and held in spill_db_. SQLite removes its file when it is closed. Its tables and transactions are then independent of db_, so the manual-commit exception can go.

The insert statement now lives on another connection, so its errors have to be read from spill_db_ and not handed to Fail, which reads db_. I plan to add SpillFailed for that, and EndSpill to commit or abandon the spill's own transaction. Close must close spill_db_. The tests should run UNION, UNION ALL, EXCEPT, INTERSECT and a per-row subquery past the window and check the row count, first row and last row. Another test should roll back in manual-commit mode after a large SELECT and still fetch every row in order.